When an allocation fails, the networking core and its HTTP, RPC and key-value code call abort() with no message. A crash therefore gives no clue that memory ran out or which module asked for it. Allocation failures should end the process with a report naming the failing module.

In this file, zalloc calls calloc and aborts on a null result, and ns_write_buffer does the same with realloc when it grows the buffer. A process killed that way leaves nothing to read. The same calloc or realloc followed by a null check and abort appears in the HTTP connection code, the memcache, the websocket code, kv_realloc and the RPC list splitting. Rather than add a log line before each abort, I want one set of helpers in mem.h that take a module tag. Those are mem_alloc, mem_calloc and mem_realloc, plus mem_out_of_memory and mem_die for failures that do not come from a direct allocation call. That gives every site the same failure report.

Here the tag is "ns" and the HTTP sites use "ns_http". Behaviour stays the same on success. ns_write_buffer still sizes the block at need + 1 and still checks UINT32_MAX before growing. zalloc still returns zeroed memory. A test should pin down that a simulated allocation failure ends the process with the module name in the report, not a silent abort.